On the third page of the server wizard, the destination-kind choice (the protocol combo) sits below the advanced group box with the directory fields. The user has to fill in or skip past fields before picking the kind of destination, even though that choice decides which fields matter. The page should ask for the destination kind first, at the top, ahead of the fields it governs.

Today tab3 builds its vertical layout in this order: the grpAdvanced group box (lblDir, chkDir and the other directory controls), then a row holding lblProtocol and cmbProtocol, then a row with lblConnections and spnConnections. The protocol row reuses the one QHBoxLayout variable h, and a fresh h is created for the connections row afterwards. Reading the page from top to bottom, the protocol choice comes after the fields it decides, so the order is backwards.

I move the protocol row to the top of v, before grpAdvanced is added, and give it its own layout, kindRow. The label keeps its buddy and the combo keeps its stretch factor of 1. Since h is then used only for the connections row, it is declared right there and the second allocation goes away. Object names stay the same, so anything that looks widgets up by name should still work. The tab order probably follows creation order, and the combo is now created earlier, so focus should now reach it before the directory fields. That is worth checking in the dialog. A test should confirm that cmbProtocol comes before grpAdvanced in tab3's layout and that lblProtocol's buddy is still cmbProtocol.